The schema comparison check still treats every Access COMPLEX_TYPE column as an integer. That no longer matches how the session reads them. Multi-value and attachment columns now come out as the text of their values. Version-history columns still come out as their integer key. The session also stops offering Access's own index on a multi-value or attachment column, since an index on a key means nothing for text. The comparison should expect ntext for those columns and ignore indexes that cover them. Otherwise correct copies are reported as mismatches.

Today ExpectedType groups COMPLEX_TYPE with BYTE, INT, LONG and BIG_INT and returns "integer" for all of them. Compare builds the list of expected indexes by skipping primary-key indexes and any index that touches a key column. Neither function looks at the column's complexType. The session side now sorts complex columns into two groups: ones that read as text, and version history, which reads as its key. The check has to make the same split. The kind is in the schema JSON as "complexType", so I'll branch on that. VERSION_HISTORY keeps "integer" and every other kind gets "ntext". I'd rather treat everything except version history as text than list the multi-value and attachment kinds one by one. That way an unexpected kind defaults to the text reading, which probably matches how the session decides.

For indexes, I'll gather the names of the text-reading complex columns before the index loop. The existing any_of test then skips an index if any of its columns is in that list, the same way it already skips indexes that touch keys. This mirrors the session's new IndexesComplexText check, which skips an index if any key matches such a column. A composite index that mixes a complex column with an ordinary one is therefore dropped on both sides. I'll leave the notNull handling alone.

A test should use a table with a multi-value column, an attachment column and a version-history column, with an Access index on each. It should pin that the first two are expected as ntext with no index copied, and that version history is expected as integer with its index still expected, unless it is skipped for an existing reason such as covering a key column.